When a single block carries more MIDI messages than the voice engine stages at one time, the output has to keep every message, and keep them in time order. That must hold even when a note that starts earlier in the block arrives after the first batch of messages has already been handed over. Separately, merging engine MIDI into a buffer that already holds events has to produce exactly the order that MidiBuffer's own addEvent would. These paths run on the audio thread. A crowded block, for example many notes starting together and stealing voices, must not lose or misorder any note-on, note-off or MPE setup message.

Right now, appendMidiInOrder merges src into dest. If dest is empty it takes a fast path. Otherwise it reads dest.getLastEventTime() and loops over src. An event at or after that last position is appended with appendRaw and becomes the new last position. An earlier event goes through dest.addEvent, which inserts it after every event at or before its sample. That loop is the merge rule I need, but it lives inline in one function. The engine stages only a limited number of messages before handing them to the output buffer. So when it flushes more than once in a block, each flush needs the same "append if not earlier, otherwise insert" rule, with the last position carried from one flush to the next.

I am moving that rule into a helper, addInOrder, which takes the running last position by reference. I am also adding lastPosition, which returns std::numeric_limits<int>::min() for an empty buffer and getLastEventTime() otherwise. With that, a flush into a buffer that is still empty appends, and the code never asks an empty buffer for its last time. I prefer this to calling addEvent for every message. The common case is messages arriving in time order, and appendRaw only adds bytes to the buffer's existing data, while addEvent has to search for its insertion point. The slower insert stays for the rare event that lands earlier than what is already there. appendRaw also gets an explicit cast to const uint8* for the header array, so that the intended addArray overload is chosen.

The edge cases are equal sample positions and an empty source. An event at the same sample as the current last one must go after it, which is why the comparison is >=. That matches addEvent's "after every event at or before" placement. A source with nothing in it must leave dest unchanged. An event before the first event in dest, and events landing between equal-position runs, must end up where addEvent would put them.

Two tests should pin this down. The first plays 300 notes that all start at the same position. The first fifteen take channels 2 through 16, and each later note steals voice 0: with equal starts, the lowest index wins. Each steal emits a note-off for the note held before it, followed by that voice's setup and note-on. A 301st note starts earlier in the block, after the first messages have been handed over. It must still appear first at its earlier sample, stealing voice 0 from note 43. The active voice count must end at 15. The second test is a table that compares appendMidiInOrder against a reference buffer built purely with addEvent. It covers an empty destination, appending after the last event, inserting before and between events including equal positions, and an empty source.

The rest of the engine's staging and flush code still needs a look, to confirm that it routes every flush through this helper and keeps the running last position across flushes within one block.